Each time a device is pulled, everything it sends comes back into the pass again, even subscriptions and removals it already sent unchanged. Old events get weighed again and again against newer changes in the library. A device whose clock is wrong makes this worse. If it re-sends an old removal with a fresh timestamp, that removal can undo a re-subscribe made since. A new subscription stamped with a past date can lose to older events. A pull should bring in only what is new from the device, with trustworthy times, and channels a pass postponed should still come back later.

Today `recall` fixes each time at its first arrival. A time ahead of the arrival is brought down to the arrival, and later pulls keep it there. For history it already leaves out watches sent before, so a second pull has an empty `history`. Channels and removals are different. A second pull of the same data still carries the full `channel_times` and `removals`, equal to the first. The pass therefore sees every subscription and removal the device ever sent as if it were fresh. It weighs them again against the library and against other devices every time.

Two cases show the damage. In the first, the device re-sends `@gone` as removed, but its clock now stamps it an hour later. The recollection would read that as a newer removal, and it could beat a re-subscribe the user made in between. In the second, the device's clock runs behind, so a subscription made after the last pull is stamped 2023. Taken at face value, it is older than events the pass already settled. Capping times at the arrival covers clocks that run ahead, but nothing covers clocks that run behind.

I want the pull trimmed to what changed since the device was last heard from. A subscription whose sent time matches what is stored is dropped from the pull, and so is a removal that is already known. A removal is recognised by presence, not by time. It keeps the time it was first taken with, so `known.removals.at("@gone").taken` stays at the first arrival. A channel whose sent time differs is a new event. Its time is capped at the arrival as before, and it is now also floored at the previous pull, which the recollection records as `pulled_at`. That is why `@b`, sent as 1'690'000'000, comes in at `arrival + 3600`. On the very first pull there is no earlier pull, so no floor applies. `@a` was weighed already, so it stays out of the third pull.

The code suggests a simpler route: keep sending everything and let the merge sort it out. I am not taking it. The merge cannot tell an old, already-settled event from a new one once their times are the same. Dropping data at the recollection is the one place that knows what the device said before. There is a cost, though. A pass may take a channel in only partly, or leave it for later. If the pull then forgets that channel, it is lost. So each subscription carries an `offered` flag. A channel with `offered` cleared comes back in the next pull, with its original taken time and not a new one, which the fourth pull checks for `@a`.

All of this needs saving. The device memory file has to round-trip the `offered` flag, `pulled_at`, and a `relearn` marker. The save test should set all three, for example `@later` with `offered` false on key-a and `relearn` on key-b. Elsewhere, the sync worker now pulls every device before it pushes to any, and it pushes the pass's settled outcome. A damaged memory file is set aside, and the devices in it are relearnt, so that trimming pulls cannot let an old removal or a watch back in. Those tests live with the worker.

The recall test should pin down the exact `channels` lists as well as the maps. The first pull keeps both channels and records `pulled_at`. The second pull is empty across channels, times, removals and history even though the removal's time changed. The third pull holds only `@b`, at the floored time. The fourth re-offers `@a` at the arrival time.